The layout tests currently derive their expected values from the production constants they are meant to check, such as the crop-bar reserve. A changed constant would then pass unnoticed. The tests should state the concrete pixel values they expect, so any layout change fails them visibly.

In the StageGeometry test, the second fitted() call passes StageGeometry::kCropBarReserve as the reserve and compares against QRectF(62, 8, 1092, 728). That rectangle is a literal, but the reserve is borrowed from the code under test. If the reserve changes, the expectation and the input drift apart and the comparison fails. I want the test to pass 72 directly so that the expected geometry is plainly tied to a known input. The other fitted() cases already use a literal reserve of 0.

This matches the sibling test files, which swap EditPanel::kWidth, Filmstrip::kHeight, ThumbnailDelegate::kCellSize and the crop reserve for 280, 92, 108×72 and 72. Those tests probably no longer need some includes, and one drops ui/StageGeometry.h. This file still calls StageGeometry::fitted, so its include stays. The test should pin the exact rectangle for a 72-pixel reserve on the 1216×816 stage.